The Exchange class and its ExchangeHost interface sit inside the window code, yet the headless CLI uses them too. The CLI therefore pulls in a window header for logic that has nothing to do with widgets. The exchange should become a non-GUI session component that both the window panels and the CLI can use. Its behaviour must not change.

Today the control panel includes "app/window/exchange.h", derives from ExchangeHost and keeps an Exchange* for its key presses. The clock, sampling, alarm and service panels include it too, take an ExchangeHost& and keep an Exchange*, and the CLI's CliExchangeHost includes it and derives from ExchangeHost. The CLI's own comment says it is "the same Exchange class the window uses" on a host with no toolbar or title. That makes the exchange shared session logic, not window code. I plan to move the header to "session/exchange.h" and put the classes in the session namespace. Adding using-declarations in app would be smaller, but it would hide where the class really lives.

For this header, that means changing the include, making the base session::ExchangeHost, and making m_keyExchange a session::Exchange*. The include also moves to keep the list sorted. Every user needs the same treatment: constructors, lambdas that take Exchange::Job, End and Work types, and the build lists. There is no change in behaviour, so the existing tests only need to build and pass. The CLI build is worth checking to confirm it no longer needs window headers.